In the step file checker, the helper named `clash` returns true when a use is permitted and false when it conflicts. Call sites like `if (!clash(...)) return false;` read backwards and are easy to get wrong. Rename it so the name matches what it returns.

`step_files::clash` checks a file use against the recorded uses of the same file. It returns false after printing a message when the new use would destroy one of them, and true otherwise. So a true result means "no clash", which is the opposite of what the name says. In `add`, the line `if (!clash(...)) return false;` looks as if it bails out when there is no clash. In `may_write`, `it == files_.end() || clash(...)` looks as if it permits writing only when there is a clash. Both call sites are correct, but a reader has to reverse them in their head.

I could invert the return value to fit the name, but then every caller flips too, and a missed one becomes a real bug. Renaming to `allowed` keeps the behaviour exactly as it is and makes the call sites read correctly. The declaration in the class header needs the same rename. I should also search the whole project for other callers. No new test is needed, since nothing the function does changes.